Several benchmark programs each build their own private temporary data root. They make the home, config and run folders, restrict the run folder and point TERVAN_HOME and the XDG variables at them. Each copy differs slightly, and some fixed or pid-named folders can collide between runs. I want one shared, consistent way to set up benchmark temp folders.

In TProgram's constructor, the data root is made with mkdtemp on a pattern under the system temp directory, named after options.rootName. The constructor creates home, config and run under it, sets run to owner-only permissions, and exports TERVAN_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. That same sequence is repeated almost word for word in the other bench rigs. Elsewhere some benches use a fixed name or a pid suffix instead of mkdtemp, and their mkdtemp result goes unchecked here. I'll move this into a shared bench helper header so every rig builds its root the same way. TProgram keeps only what is its own: QT_QPA_PLATFORM, the application setup and the run mode.

The helper should keep the current layout, permissions and variable names exactly, and it should take the prefix so the root name stays under each bench's control. The other rigs move over together, plus the simpler temp-folder users. Whether Root is still cleaned up on teardown needs a look. A check should pin down that the three folders exist, that run is owner-only, and that the variables point at them.